When a device registers again over a different transport (UDP to TCP, or TCP to UDP) or from a different UDP address, its catalog subscription is not handled properly. The old subscription should be ended in its own dialog, at the place where it was made. The first heartbeat from the new place should then subscribe afresh there. A later unregistration should end only that current subscription, with no errors logged. Over TCP, a new connection from the same IP is not a move, and the subscription should simply hold. A subscription answered only after the move should also be ended and replaced at the next heartbeat.

Today the device manager ties a catalog subscription to a device and a dialog. Once the device has registered, a keepalive MESSAGE triggers a SUBSCRIBE, and an unregistration sends a SUBSCRIBE with Expires 0 in that dialog. The existing test for unregistration already checks that ending works and that a fresh registration later gets a new Call-ID. The case that is not covered, and probably not handled, is a re-registration that changes where the device is reachable while the subscription is still live. The handle's did and expire_ms most likely stay pointed at the old dialog. The next unregistration then sends its ending to the new contact with the old dialog's state, or fails and logs an error. The old subscription could also be left running at the old address.

The fix belongs in the registration path. When a REGISTER arrives, I compare the new transport and source address with the ones the live subscription was made on. If they differ, I end the subscription in its dialog, over its original transport and address (over TCP, on the connection it was made on). I then reset the handle, so the next heartbeat from the new place starts a new subscription with a new Call-ID and Expires 600. An alternative is to re-subscribe straight away at REGISTER time. Tying it to the heartbeat keeps the single existing trigger for subscribing, so I prefer that. Refreshing in place in the old dialog would also be wrong, because the dialog's route points to the old place.

The comparison needs care over TCP. A device that reconnects keeps its IP but gets a new ephemeral port. Treating that as a move would churn the subscription on every reconnect. So for TCP to TCP I compare only the IP. For UDP I compare IP and port, and any change of transport counts as a move. In the TCP-same-IP case the subscription holds. A keepalive then draws no SUBSCRIBE, and a later unregistration ends the subscription on the connection it was made on.

There is a race. The SUBSCRIBE made over UDP may still be pending (sid set, did not yet known) when the device registers over TCP. At that moment there is no dialog to end. When the 200 arrives later and sets did, the subscription exists but belongs to the old place. I need to remember on the handle which transport and address it was made for. The next heartbeat should notice the mismatch, send Expires 0 in that UDP dialog, and subscribe over TCP with a fresh Call-ID.

Some supporting pieces probably need a look as well. The subscription record has to keep its own target address and transport, separate from the device's current contact. The send path for in-dialog requests has to be able to use a stored TCP connection or UDP address. Answers to the ending SUBSCRIBE must not be reported as errors. The unregistration path must end only the current subscription and not send anything to the stale place a second time.

Tests should cover a table of four cases: UDP then TCP, UDP then UDP from another port, TCP then UDP, and TCP then TCP over a new connection. In each case they should check which endpoint receives the Expires 0 SUBSCRIBE and that it reuses the original Call-ID. They should check that the new subscription has a new Call-ID and Expires 600, and that nothing reaches the other endpoint. They should also check that no error-level log mentions a subscription. A separate test should cover a subscription answered only after the move.